The helper names used across the operation windows are terse, abbreviated and inconsistent. Some examples are ShowMsg, DispElaMsg, DBDateDisp, DBDateSave, dateAddSep, SetInputMode and ClearFields, and some windows also have capitalised methods such as UpdGoodThru, QryCardData and OpenWindow. A newcomer cannot tell from these names what the helpers do, and they do not match the camelCase member style used elsewhere. The names should be rewritten as plain descriptive English throughout the windows, with no change in behaviour. That includes the good-thru date change window, where every message, date conversion and loop outcome must stay exactly as it is now.

In the good-thru window, runLoop checks for a batch key and then for a typed date. It converts the date with DBDateSave(dateAddSep(...)) and rejects it unless the result is 10 characters long. It then calls UpdGoodThru repeatedly until that returns false. UpdGoodThru clears remark_ and runs ChangeGoodThru through the error-report wrapper. If the change succeeds, it stores the detail in remark_ and shows the new date with DBDateDisp. If the outcome ends the run, it returns false. Otherwise it shows the refusal, with the card number, in the status bar and in a message box, and returns true so the loop continues. None of this logic is wrong. The trouble is only that names like DispElaMsg or dateAddSep tell the reader almost nothing.

I am treating this as a project-wide rename of the shared helpers, not a local tidy-up. The header becomes core/ShowMessage.h. ShowMsg becomes ShowMessage, and DispElaMsg becomes ShowStatusMessage. DBDateDisp, DBDateSave and dateAddSep become DateForDisplay, DateForStorage and DateWithSeparators. I considered keeping the old names as thin aliases, which would let windows migrate one at a time. I decided against it, because two names for the same helper would keep the confusion alive. Every caller therefore has to move together: the reissue, add-value, main and activity-log windows as well as this one. SetInputMode and ClearFields also become OpenFieldsForInput and ClearInputFields wherever they are used.

The window's own method UpdGoodThru becomes changeOneCard. That matches the camelCase members around it and says what one pass of the loop does. Its declaration in the class header has to change too, and I still need to check whether anything else refers to it. In the same way, QryCardData in the reissue window becomes showOldCard, and OpenWindow in the main window becomes openOperationWindow. In that last method the hand-built error label will probably become ErrorLabel(), as the reissue window already uses. I need to check what text that produces, because it may differ from the old "fmTolva_…_Click" string.

The points to watch are the ones where a rename could quietly change behaviour. The 10-character check on the converted date must still run on the stored form. The date conversions must keep the same nesting: separators first, then storage form. The loop must still show a completion message only when remark_ is non-empty, so a refused card keeps its own text in the status bar. The extra 0 argument that the add-value window passes to the status call must carry over unchanged.

Because nothing is meant to change in behaviour, tests should pin down what the screen shows. An empty batch key should show the "未設定資料加密碼" status. A blank date should show the prompt and put focus back on the date field. A badly formed date should give "日期格式不對". A successful change should show the new display date and the completion message with the card number. A refusal should appear in both the status bar and a message box. A build across all the windows will catch any caller still using an old name.